Every page export still builds the whole order form page as one big string before anything is written, even though the page is assembled from separate parts. For large forms that means holding and copying the full text just to save it. I want the page to be written to a destination piece by piece, never joined into one text, with exactly the same bytes as today for both the standard and the Bootstrap layout. That includes Bootstrap's removal of its grid class names. Callers that still want the page as a string must keep getting it unchanged.

Today TCodeExport::BuildPage is virtual. The base version builds the shared frame into a PageText and returns page.ToString(). TGenHTML and TBootstrapExport each override it, call BuildFrame, and then repeat nearly the same sequence: field rows and the chkFormular check script, order rows, captcha when chkCaptcha is set, FORMMAIL and ERRORPAGES. Bootstrap also fills a few placeholders of its own and finally strips col-md-2, col-md-10 and col-md-offset-2 from the joined text. The frame already puts its article, option, total and tax scripts in as lists of parts, but every path ends in one big QString.

So the root of the problem is structural. The layouts own the whole page build, and the last step of the Bootstrap build needs the complete text. I can't stream without pulling the shared steps into one place and expressing the class removal as something that works on a stream of parts.

I'll make the base class own the build. BuildPage stops being virtual and becomes a thin wrapper that runs WritePage into a StringSink, so the string path and the streaming path are the same code and can't drift apart. WritePage fills the page and then hands it to a virtual WriteText. FillPage runs BuildFrame, a layout hook for its own placeholders, and then the shared steps. The layout differences become small hooks. FieldGenerator by default uses settings.ComboFormType; Bootstrap overrides it to always use LayoutBootstrap, as it does now. HasCheck defaults to pflicht; Bootstrap also checks checkbox lists. CheckScriptEnd, ArticleRow and TextRow cover the rest. WriteHtml becomes a virtual entry point, which by default writes GenerateHtml's text so existing subclasses keep working. The layouts override it to call WritePage. The alternative, a WritePage override per layout next to the existing BuildPage overrides, would double the duplication.

Bootstrap's removal is the delicate part. A class name can straddle two parts, so each filter has to hold back a tail until finish(). Order matters too. The joined text removed col-md-2 first, then col-md-10, then col-md-offset-2, and an earlier removal can join text into a later name. The sinks therefore chain in the same order, and each must be finished before the one after it. For the standard layout, the old code called field->GetFieldHtml for every field, while the new default skips any field without a generator. I need to check that the factory yields one for every kind in the standard layout, or rows would silently vanish. Its text rows ignored the class flag and the position, so moving them to OrderTable::GetTextArticleRow should not change output.

Along with this, the header gains WriteHtml, WritePage and the hooks, plus forward declarations for the generator, field and text-article types. The frame's Get...Parts lists become producers. The page-writing methods move off the model fields into FieldHtml, covering the counter script, the cookie load and save scripts, and the check and field HTML through the generators. The per-file CRLF constants give way to a shared one in PageWriting. The layouts drop their BuildPage overrides, and Bootstrap now supplies FillLayoutPlaceholders and WriteText. Whatever saves pages to disk should probably move to WriteHtml, which I still need to look at.

Tests should check byte equality between GenerateHtml and WriteHtml into a collecting sink, for both layouts and several projects: no fields, mandatory and optional fields, text rows mixed with articles, captcha on and off. For Bootstrap they should cover a checkbox list that isn't mandatory still getting its check. They should also cover a grid class name split across part boundaries, and text where removing col-md-2 exposes a new col-md-10.